The application controller has grown too large. It keeps the open document's state as loose members, guarded by one shared mutex: the text, decrypted content, current copy, and the unsaved, invited, preparing, last-signatory and monitoring flags. It also does the file browsing, importing, exporting and new-text editing itself. The document's file path is even read back from the envelope view. I want the open document to own its state and guard it itself, and the file handling to live apart from dispatching. The app's behaviour must stay exactly the same, so that each part can be reasoned about and tested on its own.

Today the controller reads and writes bare members such as `unsaved`, `invited`, `preparing`, `lastSignatory` and `monitoring`, plus helpers like `getDecryptedContent`, `getCurrentCopy` and `writeDocumentFile`. The class comment says these are guarded by `documentMutex`, and `invited` looks like an atomic (`invited.load()`). `openDocument` and `displayDocument` get the document's path from the envelope view through `viewcalls::getDocumentFile`. Dispatching also calls `browseForFile`, `importContentFile`, `exportContent` and `editNewTextDocument` directly. So the controller mixes three concerns: message routing, the state of the open document, and choosing and converting files.

I'll give the open document its own object, held as the `document` member. It keeps the text, content, copy, path and flags behind accessors and does its own locking. At every call site a flag read becomes an `isX()` call, a write becomes `setX()`, and `writeDocumentFile` becomes `document.write()`. The file work moves to a `contentFiles` member that holds a reference back to the controller. It calls back into `mayReplaceDocument`, `stopBackgroundWork` and `loadDocumentFile`, so those must stay reachable from it. Its constructor picks the starting folder, replacing the old `documentsFolder` member. I prefer this to wrapping everything in more lock helpers on the controller, because the locking rule then sits in one place instead of being repeated at each access. The signed-rows loop in `displayDocument` moves out in the same spirit, and `sealedOrdersWords` moves onto the document.

Moving the path off the view needs care. Before, `viewcalls::clearEnvelope` probably forgot the file along with the envelope fields. That is why `displayDocument` wrote the kept path back afterwards, and it still sets it again after `clearEnvelope`. Now that the path lives in the document, clearing the envelope may no longer clear it. So `leaveDocument` has to call `document.setPath({})` itself, or a later open or save would pick up the old file's name. `openDocument` takes `keptPath` from `document.path()` before the card-gated operation runs. It uses that path to build the `.txt` or `.A.pdf` title, so the ordering stays as it is.

The order of flag handling must not shift. In `askBeforeDropping` the unsaved check runs, then a possible `saveDocumentReporting`, then the check runs again. In `signWithTheCard` the document is written only if unsaved, and then invited is cleared. In `signFromDocumentView`, last-signatory is set false and the seal button's state comes from `isPreparing()`. `changeListenerCallback` marks the document unsaved only when neither the document view nor the envelope view is read-only. The Refresh on/off branches now set monitoring through the document, and they still start or delete the progress timer after it.

Other files also have to change. The header drops `KeptSender` and `KeptVerdicts` and includes the two new headers instead. The class comment about threads has to say that the document guards its own state. `importFile` has to clear the text, content and copy through the document. Every remaining use of the old members and helpers elsewhere in the controller's sources needs a look, so that none of them still reaches a field that no longer exists.

Tests should check several things. Leaving a document resets both the unsaved flag and the path. Showing a document keeps the path it had before the envelope was cleared. `invited` becomes true only when the holder's row is present and not yet signed, and it stays false when the holder has no row at all. Signing clears `invited` and writes an unsaved document. The browse path still does nothing if the holder cancels either question, and it hands `.pdf` and `.txt` files to import and `.kvx` files to load.